Dragging dock icons (into, out of and within the bar) has its state and its helper windows spread through the main widget: the delete marker, the drag ghost, the drop target, the pending drop and its gap slot, and the open-gap flag. That makes the widget hard to read and the drag hard to test on its own. The drag should live as one self-contained piece that the widget owns and reaches through a single accessor. Tests should reach the drag state through that piece rather than through separate widget getters. Behaviour for users must stay the same.

Today the Widget constructor builds the drag's helper windows inline. It creates a FormDelete and a frameless, always-on-top, translucent QLabel that shows delete0.png as its pixmap and in its style sheet. It also creates a FormCommonIcon ghost shown as a splash screen. The header carries the drag members: m_dragging, dropPending, m_gapSlot, m_gapOpen and m_dropTarget. It carries private helpers such as aimAt, placeForGap and holdDragGap, plus test getters like dragGhost() and deleteLabel(). Other files reach into these members directly. AddIcon reads dropPending, m_dropBetween and m_gapSlot, and clears the first two. IconSorting checks m_gapOpen before calling holdDragGap.

I move all of this behind a DockDrag object. The constructor stops making the label, ghost and delete form. Once m_bar and its signal connections exist, it sets m_drag from makeDrag(). The construction order still needs checking: nothing that runs earlier in the constructor may touch m_drag, which is null until that point. I prefer an owned object with a narrow interface over keeping the members and only grouping them. With an owned object the pending drop can be taken and cleared in one step, takePendingDrop returning a PendingDrop. That removes the two-field reset at each call site. The open-gap check moves inside holdGap, so IconSorting no longer needs to know whether a gap is open.

Call sites change along with it. IconMouseMove hides m_drag->ghost(). AddIcon uses drop.slot and drop.between and still bounds the slot with qBound against the row count. Tests should check two things. A drop aimed at a menu or launch pad slot still routes the item into it, unless the drop is aimed between two icons. A pending drop is consumed exactly once.